When start fails to make the window or renderer, a later call to step or set_screen on the Game can still try to run frames or install screens with music and a loader on resources that do not exist. After a failed or missing start, both calls should do nothing harmful. step should return false. set_screen should only keep the screen so it can be deleted later.

Today start documents a failure path. It writes one line to stderr, keeps the first screen only to delete it, and opens nothing more. But step and set_screen say nothing about that state. step runs a frame and returns false only when the window closed or a finished screen had no successor. set_screen deletes the current screen and installs the next one with its music and loader. If a caller ignores the failure flag and keeps going, both probably reach into a missing window, renderer or sound. I'll add a private started() check that asks whether start made all three.

step then returns false at once without a frame. set_screen swaps the kept screen so ownership stays consistent and deletion still happens, but skips music and the loader. This is better than relying on callers to check the failure flag, which they may skip. Both the never-started case and the failed-start case go down this path. A test should pin down that step returns false with no start or a failed start, and that a screen passed to set_screen in that state is deleted exactly once.